Playing a large animated GIF costs more than it should. Each frame is decoded into a freshly allocated bitmap, a copy of the canvas under it. That holds even when the player has already let go of the previous frame, for instance because it shows the frames shrunk and keeps only its own scaled copy. Large canvases get handed back to the system and faulted in again page by page, every frame, and that costs more than decoding does. When nothing else holds the last frame, the next frame should reuse its memory and its room in the decoded-image budget. Frames that are still held must stay untouched.

Today decodeNextFrame reserves a new budget slot first. It then builds a fresh vector from canvasUnderNextFrame(), which returns the canvas by value, and draws the frame onto it. The source keeps m_last, so once the player drops its pointer that bitmap is held by the source alone, yet the next frame allocates the same size again. Even though m_last is the only owner, its pixels are thrown away.

My plan is to take the bitmap back only when nobody else can see it. I will check that the shared_ptr to the image and the bitmap inside it each have a use count of one. Image can do that check itself and hand over both the pixels and the reservation, so the budget accounting carries straight over. Once the vector is reclaimed, I turn it into the canvas the last frame leaves, using a new leaveCanvas that clears the rect or puts back the restore copy. Then the frame is drawn over it. canvasUnderNextFrame changes to fill a caller's vector, which lets me use the same entry point for the copy path. When the frame does not restore and is not interlaced, I want to write the canvas once, row by row, so I split out rowUnderNextFrame and drawFrameByRows.

There are edge cases. When imageAtIndex rewinds to frame zero, the old m_last should still be reused, treated as a full-canvas DISPOSE_BACKGROUND. A frame the caller still holds must never be written. The test should run both ways, letting each frame go and holding the one before. It should check the pixels and the budget bytes, with one extra bitmap counted while a frame is held, and that releasing everything brings the budget back to where it started.